The gallery opens movie entries from a save file even when that file fails to load. A save broken partway through still has its already-parsed MoviesPlayed records read. A save that does not load should unlock no gallery entries at all.

Right now GalleryMenu::enter calls backup->load on "save.xml", prints a message with KaPrintf when that fails, and then looks up Save and MoviesPlayed in the document anyway. TinyXML keeps whatever it parsed before an error. So a file whose MoviesPlayed block is complete but which breaks later, say in an unfinished attribute on a following element, still yields a Save element with MoviesPlayed children. The gallery then opens those movies. A save that is cut off before anything usable is parsed opens nothing, which hides the problem.

The fix is to read the document only when the load succeeds. I turn the lookup into an else branch of the failure check, so moviesPlayed stays nullptr after any load error. I'd rather not clear the document or check document.Error() separately, because the load's return value is already the verdict. A comment should say why partial data must not count. For the test, I add a case in GalleryMenuTest with a complete Movie0 record followed by a truncated element, and expect every entry to stay closed.